The single-record tabbed form can show one row and refresh it, but it cannot move to the first, previous, next or last record. It also has no toolbar actions to edit, save or cancel. The grid forms already have these controls. Users want the same navigation and edit controls on the tabbed form, so they can step through records without closing and reopening the dialog.

Tform_tabs holds a model pointer and a fixed m_row and lays out its pages through build(). Its toolbar has "Обновить", which first calls postPending() and then reloads the row. It has nothing for changing which row is shown or for driving edit, post and cancel. The grid forms are moving to a shared navigator that takes a set of hooks, TNavigatorHooks with AddNavigator. I want this form on the same hooks, so that all forms behave alike, rather than writing yet another set of actions by hand.

The form has no grid, so GridNavigatorHooks does not fit. I fill in the hooks myself. rowCount comes from the model and current returns m_row. go skips the move when the target is already m_row. It also skips the move when postPending() fails, so pending edits are never dropped. Only then does it set m_row and call build(). edit and post map to the model and to postPending(). cancel has to call build() after m_model->cancel() so the pages show the restored values. A test should pin down that navigation with a post that fails keeps the current row, and that cancel redraws the pages. Clamping at the first and last row probably sits in the navigator and still needs a look.